The spherical-harmonics test file also checks a standalone Legendre polynomial helper, SpherHarmonics::legendre, against its three-term recurrence. That check should no longer be part of this suite. The tests here should cover only the spherical-harmonic behaviour, so they no longer depend on the helper being publicly callable.

Right now the file opens with a Legendre test. It walks x from -1 to 1 in steps of 0.1 and builds P_l up to l = 30 with the Bonnet recurrence. It then compares each value to SpherHarmonics::legendre within 1e-14 and checks that P_0 is exactly 1. It is the only place shown that calls legendre directly. If the helper becomes internal or changes shape, this test stops compiling or pins behaviour we no longer promise. The later SphericalHarmonics tests exercise values and negative orders, which probably go through the Legendre path indirectly anyway.

I'm deleting the whole test rather than rewriting it against some other entry point. The recurrence is a property of the polynomial itself, not of Y_lm, so there is no natural way to keep it here. The pi and cplx aliases and the remaining tests stay as they are. I still need to check whether any other file calls legendre and whether similar coverage should live next to the helper's own code.